The startup registration in seq_rooms is a long chain of "if (r >= 0) r = ..." calls, with the last one folded into a ternary return. The diagnostic element wiring in diag_start is a run of repeated dbgl_set calls. Both are hard to read and easy to get wrong when a step is added. The order of registration and the stop-on-first-failure result should become obvious at a glance, with no change in behaviour.

Right now seq_rooms runs ini_chan first. Each later registration runs only while r stays non-negative. tbl_builtins_reg sits apart in the final "r < 0 ? r : tbl_builtins_reg()". The effect is a fixed sequence: the first negative result is returned unchanged and nothing after it runs. If every step passes, the function returns tbl_builtins_reg's value. Folding all of this into a static constexpr array of function pointers, walked by a loop that breaks on a negative result, keeps those rules exactly. r starts at 0, but the array is never empty, so that starting value is never returned. The return is the failing step's code or the last step's value, as before. The registrations all have the signature int(), so one pointer type covers them. A short comment should record the order and the stop rule.

In diag_start the four dbgl_set calls pair element numbers 3, 9, 11 and 27 with a reader. tab_cnt serves two of them. A small static table of element and DbglFn pairs keeps the same pairs and the same order. I still need to check that DbglFn is the type dbgl_set takes and that client_level, tab_cnt and max_file convert to it. A test should make one registration step fail and confirm its code comes back and that later steps never run. A second test should confirm all four diagnostic elements read through the same functions as before.